Config files that were written before the "profiles by application" feature have no table for the per-program rules or for the hand-chosen profile. Today, opening such an existing file leaves it exactly as it is, so rule and hand-profile operations cannot work on it. Opening an older file of ours should add the missing rules table and change nothing else: no existing rows touched, no other table recreated. A file we cannot write to (read-only, or locked by another connection) must still behave as it does today, with only the rule operations failing.

At the moment, OpenForModel opens an existing file through OpenConnection(kOpenExisting) and stops there. A file is only ever given a schema when it is created. That rule is deliberate: reopening a file that has lost t_macrorecord does not bring t_macrorecord back, and it does not insert a second set of defaults. Files made before profile rules existed therefore never get t_profile_rules. GetProfileRules, AddProfileRule, SetHandProfile and the other rule calls would fail on them for good.

My plan is that after a successful open of an existing file, a new AddProfileRulesTable step runs kProfileRulesTableStatement, which uses CREATE TABLE IF NOT EXISTS. It only does this when the file is one of ours, meaning it has t_configdata. A foreign file is left as it is. I am not rerunning the nine schema statements. That would break the "existing file is never given a schema" rule and would recreate tables the user may have dropped. The existing test already pins that behaviour, so I am renaming it to ReopeningAnExistingFileRecreatesNoMissingTable to match the narrower claim. The rules table sits outside the nine, and CreateDatabase makes it too, so a new file ends up with eleven sqlite_master entries. If that statement fails, only the rule operations fail.

The new step has to cope with failure. On a read-only file, or one another connection holds under BEGIN EXCLUSIVE, the CREATE fails. The open must still succeed as before, and every rule call must then fail cleanly. AddProfileRule returns 0. SetHandProfile, SetProfileRuleProfile and RemoveProfileRule return false. GetProfileRules returns 0 and clears the vector it is given. GetHandProfile returns 0. I am adding these checks to the shared bad-file expectations so that every bad-file case covers them. There are also two new cases: an older file made read-only, and an older file locked by another connection. Their flags copy the existing read-only and locked patterns. Whether the open result and later writes for the locked case really come out as I expect still needs to be checked against the current locking behaviour.

For the main test I want a SeedOlder helper. It runs Seed, drops t_profile_rules, and asserts that the table is gone. Next to it, an OlderContent helper reads every row of t_configdata, t_key_rgb_data, t_key_macro_data, t_macro_data and t_macrorecord, plus sqlite_sequence, into one uniform eight-column shape. The test records the sqlite_master rows ordered by rowid, then opens the file. It checks that exactly one entry was added and that it is last. That entry must be the table with the exact stored CREATE text, which lacks "IF NOT EXISTS" because SQLite stores it normalised. With that entry removed, the schema must match what it was before, and the content must be identical. Including sqlite_sequence matters because an AUTOINCREMENT table gets its own sqlite_sequence row only when it is first inserted into, so simply creating it should leave the existing sequences alone.

After that, the test adds a rule and checks that it gets rule_id 1. It sets a hand profile and confirms that GetProfileRules counts one rule, not counting the hand row. Then it opens the file a second time to show that the table is not recreated, that there is still a single t_profile_rules entry, and that the rule is still there.

This test file also needs a SeedOlderFile forwarder on BadFileTest, because the parameterised case lambdas receive the base fixture and cast it back to reach the helper.